The vendor playback SDK wrapper sits under the platform layer, next to real OS abstractions like the clock, dialogs and TCP comms, and it is reached through the platform namespace. It is a third-party library binding, not a platform service. It should be grouped with external libraries so the layering is clear, and callers such as the replay form tests should follow it there.

Right now the replay form tests include the SDK header from the platform directory. The two isOpen lambdas call platform::playsdk::GetSetPosTimeFrame(64, 3, ...) and treat a zero return as "the player is open". Moving the wrapper under extlib means the header include here changes to the extlib path. The namespace also drops the platform prefix, so both lambdas become playsdk::GetSetPosTimeFrame with the same arguments and the same zero check. I am not changing behaviour. The tests keep checking that closing the form before the opened message frees the player, and that StopAll cancels windows still opening.

I could leave a forwarding header or a namespace alias in platform so nothing breaks. That would blur the same boundary I am trying to make clear, so I will do a clean move and update every user instead. The other places that include the old header or use the old namespace still need a search: the replay form itself, and the build files listing the sources. The test file compiling and passing unchanged is the real check. The other platform includes here stay where they are.